A font's glyph pages only ever grow: every character drawn or measured at a new text size stays in a texture for the whole run, and its area grows with the square of the size. A form with 200 labels at sizes 1 to 200 once took 1.3 GB. Image limits are also counted per form, so a screen plus a form loaded over it can together pass the pixel budget. Text and images held by one root should stay within fixed budgets. A form that would pass them should fail to load with a clear message. Text set from code past the font's limit should degrade visibly but harmlessly.

Today nothing counts glyphs at all. Laying out or drawing text asks the font for whatever size it likes, and the font keeps each page forever. The form loader's image check starts from zero for each form, so it cannot see the images that earlier forms in the same root still hold. The root's Widget::State keeps no record of those images.

I want one accounting object per font, a GlyphLedger. It charges each character at each size and weight once, at size × size × 4 bytes, and keeps the keys already charged in a set. Admit answers for drawing: a glyph is allowed if it is already counted, or if it fits and is counted now. The first refusal writes a single line to sf::err(), and the told flag keeps it to one line. drawableGlyph and drawableText turn a refused character into a space, so layout and rendering stay consistent. Needs is const and takes a caller-owned counted set, so the loader can price a whole form, widget by widget, against a shared set without touching the real ledger before the form is accepted. Ledgers are tied to fonts through registerFont, which Gui::setFont calls. A font never registered gets a null ledger and therefore no budget. That keeps stray fonts working, but the callers still need checking to confirm they handle a null ledger.

For images, the root state keeps a list of weak_ptr textures from loaded forms. A texture counts only while some widget still holds it, and stops counting by itself once the widgets go away. The loader sums the live ones into the room's held pixels.

Tests should cover these cases. A form whose text would pass the form glyph budget fails and names the widget. Code-set text past the font budget is drawn with spaces and produces exactly one error line. Two forms in one root that together pass the image pixel budget make the second one fail. Once the first form's widgets are gone, the second loads.